The bucket wheel's prime-class table is per-instance mutable state, but it never depends on n or the first index. It gets refilled on every wheel build. The step table is computed by stepping twice from each kept index. Make the fixed classification compile-time and build the step table from one pass.

Today BuildWheel fills primeClass_ in the same loop as keptOrder_. keptOrder_ depends on r3, r5 and r7. primeClass_ only asks whether u is coprime to 3, 5 and 7, so it is the same for every sieve and every n. I can turn it into a static constexpr std::array built by a lambda, which needs the array header. AppendFirstStrike reads it through p % kBucketWheel and has to switch to the new name. Other readers of primeClass_ probably exist and still need a look.

In the inner loops, bucketToKept_ already gives the number of qm-steps from any u to the next kept index. From a kept u, the next kept index is one step plus toKept at (u + qm) mod 105. That means I can drop the second do-while walk and compute v as (u + steps*qm) mod 105. The loop has to be split so the whole row for class c is filled before it is read. I keep the check against kBucketLongestStep. A test should compare bucketNext_ and bucketToKept_ with the old brute-force walks for several roots, including the class assignments of all 48 coprime residues.